The on/off settings (auto_connect, mqtt_enable, mqtt_cht, and the device switches is_tcp, do_as_di and ao_as_ai) keep whatever number the file line holds, so a shifted file leaves auto_connect at 60 and is_tcp at 127. These settings should be read as plain on/off values, so readers and the device description see on or off, not stray numbers.

Right now Settings and MbDevice hold these switches as int32_t. Each consumer has to remember to test them with != 0, as ModemLink::bring_up does for auto_connect and mqtt_enable. The tests then pin raw values: 60 and 5 for auto_connect, and 127 for is_tcp when ip_addr's value lands in its slot. I will make the fields bool, so any non-zero value reads as on and 0 reads as off. The parser probably still converts through an integer first, and I need to confirm that. The tests should check true or false. The device description should print 1 where it used to print 127, and the ValueEdgeCases test should expect mqtt_enable to be off.

Once the fields are bool, bring_up can test them directly. While I am in ModemLink, I also want the link to stop writing resolved addresses into the caller's Settings. Today resolve_host overwrites mqtt_host and server_host, and that is why settings_ cannot be const. I will copy the two host names into the link's own buffers in the constructor, resolve into those buffers, and take Settings by const reference. The check tool's private field-name tables duplicate knowledge of the layout, so they should read from a shared table instead. I still need to look at its other users.